A run's result reports how it ended through separate true/false fields: `failed` and `aborted`. Trial outcomes use yet another kind enumeration of their own. As a result, a run can look both failed and aborted at once. Callers also have to check several fields to learn how a run finished. Runs and fit trials should report their ending the same single way: done, failed or cancelled.

Today `RunResult` carries `failed` and `aborted` booleans. The tests check them with `ASSERT_FALSE(...failed)` and `EXPECT_TRUE(result.aborted)`. Fit trials, meanwhile, compare `TrialOutcome::kind` against `TrialOutcome::Done` and `TrialOutcome::Failed`. Those are two vocabularies for the same idea. The two flags also allow combinations that make no sense. I want one shared `Outcome` enumeration in the `quillan` namespace, with at least `Done`, `Failed` and `Cancelled`. `RunResult` will expose it as `outcome`, and `TrialOutcome::kind` will use it too. Then "cancelled" is the abort case, and it cannot also be a failure.

Every test that read the flags now compares against the enumeration. A success check becomes "outcome is not Failed", not "outcome is Done", so each assertion keeps its exact old meaning. In the threads test, the combined `a.failed || b.failed` check becomes the conjunction of two not-Failed comparisons. That file lives outside the namespace's using-scope, so it names `quillan::Outcome` in full. The abort test should pin down Cancelled, and the failure tests Failed. The messages and `started` keep their current checks. I still need to update the runner, the checkpoint serialisation of trial kinds and any UI code that read the old fields.